When radio text plus tags are cut out of the radio text, the check that a tag's start and length fit inside the text is not done in the same width as the text size. It should be, so out-of-range tags are skipped reliably instead of depending on the tag field types.

In RadioTextPlusTags::cut, each tag's place fact is unpacked with a structured binding into start and length. They are added in their own type, and only the sum is cast to std::size_t before being compared with text.size(). The substr call then casts each value again on its own. So the bounds check and the extraction use different arithmetic. The check depends on how the element types of the pair promote and whether their sum can overflow, while substr always works in size_t. I am not sure what those element types are, so I want the check to stop depending on them.

My fix is to convert first and second to std::size_t once, up front, then add and compare in size_t and pass the same two values to substr. This is clearer than adding more casts around the sum. The rest stays the same: tags with no fact are skipped, trailing spaces are trimmed, and empty or all-space values are dropped. A test should cover a tag that ends exactly at the end of the text, which must be kept, a tag one character past the end, which must be skipped, and the largest start and length the field can hold.